Reading an album's track list opens one connection, and the download that follows opens fresh ones. Both the update and the download commands do this for every album. The track list's open connection should go on to serve that album's transfers. A run should then hold no more connections than it has parallel jobs.

Right now ReadTrackList lets TrackListWorker make its own http::Session, which is dropped once the pages are read. RunAlbum's TransferPool then gives every thread a new session. So each album pays for at least one extra connection, and the count for a run can go above --jobs. In Update I mean to keep one http::Session as a member, so every list and download of the update shares it. I pass it to ReadTrackList and set request.session to point at it, so the pool's first thread works on that same session. RunDownload gets the same handling.

I could add a second session per thread instead, but that would keep the extra connection. Handing the list's session to the pool's first thread is the cleaner choice. The caller has to leave the session alone until RunAlbum returns, since sessions are never shared across threads. In Update that holds, because lists and downloads run one after another. A test should download an album with --jobs at 1, 2 and 4 and check that the number of new connections is at least 1 and at most the jobs value.